Reading a node's child or attribute list walks the underlying tree twice: once to count the entries and once more to fill them in. Large documents pay for that on every list read. Each read should walk the tree once. The lists must keep the same entries in the same order, including whitespace handling and namespace declarations listed before attributes. The document node must stay available after every reset.

Today TXMLNode::ReadList builds two lambdas over xmltree::FirstChild/NextChild or FirstAttribute/NextAttribute. It runs the walk once to count, asks ListSlots for that many slots, then runs the same walk again to Wrap each ref, with a `list.count_ < count` guard. The repeated step-by-step walk is the cost. I want the tree module to do the walk in one call and append NodeRefs to a vector. ReadList can then size the slots from that vector and wrap straight from it. To avoid allocating a vector per read, the document keeps a reusable scratch vector and clears it each time. I need to confirm that Wrap never re-enters ReadList while that vector is being iterated. The new walkers must match the old stepping exactly. Children skip unlisted nodes according to PreservesWhiteSpace. Attributes yield the namespace declarations (paired with the element node) first, then the properties, and nothing for an element without attributes.

While in TXMLDocument::Reset, I'm making the document node stop going through Wrap and live inline in an optional that Reset re-emplaces after tree_.reset(). Node() then returns its address, so the header needs the optional member and the scratch vector. Tests should check three things: child lists with and without whitespace preservation, and attribute lists with declarations ahead of attributes, both in the same order and count as before; that empty lists come back with zero entries; and that Node() still returns a working document node after a reload.